Two benchmarks sign the demo user in by copying the same boilerplate: build the sign-in document, call signIn, spin the event loop until done. The copies have already drifted. The contact-view one has no timeout and can hang forever if the server never answers. I want one shared sign-in path with a bounded wait and a clear error.

For signing in, the header today exposes only signInDocument(), a QML text. Each caller builds its own QQmlComponent and reads the demo credentials from VELDO_DEMO_LOGIN and VELDO_DEMO_PASSWORD. It invokes signIn and polls the "done" property. The startup benchmark stops after 30000 ms, but the contact-view main loops on "done" with no limit. Each caller also reports failure its own way. I'll replace the exported document with signInDemoUser(QQmlEngine&), which returns an empty QString on success or a message otherwise. That message is the component's errorString, a timeout note after 30 s, or the signer's "error" property. The document moves into an anonymous namespace, so the header only needs a forward declaration of QQmlEngine. Returning a string rather than a bool keeps the caller's choice of qCritical or stderr.

The engine has to be set up before the call, because the token lands in that engine's offline storage. Both callers already do this. The startup caller used to check "done" itself; it can drop that check, since a timeout now comes back as a non-empty error. A test should pin down two cases. An unreachable server gives the timeout message rather than a hang. A broken document gives the component error.